Reducing a block, or stepping through one with do/next, pays the full cost of an evaluation frame for every value. That includes values that only stand for themselves and get-words that just fetch a value. Blocks of literals and :word fetches are common, so reduce does a lot of needless work. Such values should come back quickly. Results, positions, operator handling, unset values, errors and trace events must stay exactly as they are today.

Today eval_next checks the machine stack, narrows code.tail to the given tail, and then always marks a body frame with stack::mark_body and runs the general walk from `position`. It does this even when the expression there is one literal, or one get-word whose slot already holds the value. I want a short path before the frame setup. If the cell at `p` has a literal type, or is a get-word, and no operator follows it (op_at at p + 1), I push that value directly. When `push` is false I also copy it into *stack::arguments, and I return position + 1. The stack check still runs first, so the "step of the budget" comment stays true. The short path must stand back whenever it would change what is observed. That means when tracing is on, when `held` is set, or when a step budget is counting (steps_left >= 0), because the walk raises events and counts steps. It also has to guard against `p` lying past code.tail or past the cells the buffer really holds, since a block can be cleared by its own code.

The helper goes after machine_stack_fine, with a forward declaration in an anonymous namespace. The pointer it returns lives in the series or in the word's slot, so I push it at once, before anything allocates. I still need to confirm that word_slot gives the same error the walk gives for a get-word that is not bound in any context. Tests should cover mixed literals, a get-word followed by `*`, an unset word giving unset, a function value that is not called, new-lines, function locals, the not-in-context error, do/next positions, and trace output under reduce.